Saving through a name that is a link, or that names something other than a plain file, goes wrong today. A link whose target is gone, such as a file on a share that is not mounted, can leave a new file in the empty mount folder. A device, a pipe or a folder at the name fails with a reason that does not say what is there. Writes should replace only a regular file: follow links (including chains) and keep them, and refuse anything else up front with a clear Italian reason. The message should name the file as the user gave it.

Today the replacing writer's comment promises only that "a link keeps pointing at the file it names", and fileName() is described as "a link's target". The settings writer next to it shows how that is done now. It asks QFileInfo whether the name is a symlink that exists and, if so, takes canonicalFilePath(). Otherwise it uses the name as given and opens it, with O_CREAT when asked to create. A dangling link therefore falls through to the plain name. The open then follows the link and creates the file wherever the link points, and for an unmounted share that folder exists and is empty. A FIFO or device is opened first and only then rejected with EISDIR, which reports the wrong cause.

I want one resolver that both writers share, declared here next to ReplacingFile. It walks the links itself with lstat, reads relative links from the folder of the link, and stops after as many links as the system allows before it calls the chain a loop. It opens nothing, so a pipe or device is only looked at. It returns the path to write, or an error number with an Italian reason meant to follow a colon. canonicalFilePath and realpath are not enough: they return nothing for a dangling final link, cannot tell a missing folder from a loop, and give no reason to show the user.

The edge cases need care. A missing name is created only when it was not reached through a link and its folder exists. At the end of links, the same case is refused with "il collegamento porta a …, che non esiste". EACCES is let through, so the write itself fails and reports the system's reason. A separate helper, notAFileReason, covers what is found after opening, since a FIFO can appear in between. It mentions where the links led when there were any, which is why ReplacingFile gains private failNotAFile and linkedTo. Callers open with O_NOFOLLOW, retry on ELOOP, and compare identity with lstat, so a link put at the name meanwhile is looked at again. The settings error gains a NotAFile cause. The writer's other code still needs checking for the message that names the path as given.

Tests should cover several cases. A chain of links to a regular file writes that file and leaves every link in place. A dangling link whose target folder exists but is empty is refused, and no file appears there. A FIFO at the name is refused without blocking. A folder, a device, a loop and a link into a missing folder are each refused with their own reason, and nothing is written anywhere. A plain new name is still created, and the failure text names the path as the caller passed it.